The consistency check on reports treats any LOCK status above 13, except 22, as an impossible combination. That rejects real reports in which the kit could not start the program (20) or the program did not end in time (23). Those runs happen and are recorded, so such reports should be accepted as valid combinations, and the documented rules should say so.

Today Combination rejects a report whose lock status is missing or is 3, 4 or 13, and any lock above 13 other than 22. Those first values make sense: 3 and 4 belong to a state check and 13 to /C:. The blanket cutoff above 13, though, assumes the only kit-level status is 22, /CHANGE finding a third password. The kit also reports 20 when it could not start the program and 23 when the program did not end in time. A lock or unlock that hits either of those produces a real report, so rejecting it is wrong.

I'll allow 20 and 23 next to 22 explicitly rather than raising or dropping the cutoff. Other values past 13 stay invalid, and a comment explains what each kit status means. Unlike 22, which is narrowed later to the change-mode, locked, other-password case, 20 and 23 get no extra condition, since any run could fail to start or time out. The earlierKit early return sits before the 22 narrowing, so it is untouched. The header comment on the rules needs the same wording. Tests should accept lock 20 and 23 in every mode and state, keep rejecting something like 21 or 24, and still reject 22 outside /CHANGE on a locked PC.